Restoring a year from a backup has gaps. If a second restore of the same year starts while one is running, or the program starts up meanwhile, the start-up clean-up deletes the running restore's work file and the model year it compares against. Both processes also use one model file name. A backup in which two accounts share a number or a code is accepted, yet every account write finds its account by number, so one change can reach another account, including the supervisor's. And the restored year does not get the forced-writes setting or counter values that a year the program creates has.

Today RemoveStaleWorkFile removes WorkFile(databasePath) and the model file without any condition. ModelFile is the restored path plus ".MODELE", so it is the same name for every process. Nothing stops two restores of one year from running together or the clean-up from running during a restore. I'll add a lock file beside the database, named by RestoreLockFile, held for the whole restore and also taken by the clean-up. A lock that times out is no good here because a restore may take longer than any delay. So RestoreLock sets a stale time of 0 and only tries the lock, which means only the death of the holding process frees it. The clean-up skips its work when it cannot take the lock. RestoreYearDatabase refuses before doing anything else. The model file gets the ".MODELE." infix plus the process id, and the clean-up removes every file matching the work file name, the infix and a wildcard.

VetRestoredYear also needs to reject duplicate keys. After the difference check I'll call users::SharedAccountKeys, which names the accounts that share the first duplicated number or code, and prefix its text with the same "not a year" refusal. If the file passes, BringGeneratorsUpToTheirKeys runs and commits, so the counters are at least at the keys already used. Forced writes have to be turned on through an attachment of their own, opened after the vetting connection is released. They can only be set once the file is known to be writable, because a read-only database refuses that attachment.

Tests should check several things. A second lock on the same path fails while the first is held. The clean-up leaves the files alone when the lock is held, and when it is free it removes model files for any pid. Two accounts with the same ID_USER or the same USER_ID produce a refusal that names both. And the generators after a restore are at least at the highest keys.